Our shared widgets fall short for screen-reader users. Section titles made from plain labels are read as ordinary text, not as headings, so users cannot jump between sections. Assistive technology can still open the list of a drop-down that is disabled while the app is busy or sits beneath an open dialog. A painted, line-limited label overwrites any accessible name its owner gives it each time its text changes. Code that enables or disables controls needs a way to do so without undoing a dialog's blocking of the screen, and without losing a control's own state when that blocking ends.

Today createText builds a QLabel with its text passed straight to the constructor. That means Qt has already sent an accessibility event, and made and kept the label's accessible interface, before anything could give it a role. I plan to add createHeading, which shares a private createLabel with createText. createLabel makes the label empty, applies the accessible role through setAccessibleRole first, and only then sets the text. createText passes no role, so it behaves as before. ClampedLabel::setText copies each new text into the accessible name. I plan to guard that with a nameFollowsText_ flag. It defaults to true, and owners that name the label themselves can turn it off.

FieldComboBox already ignores the wheel. Qt's press action on a combo box does not check whether the box is enabled, so I plan to override showPopup and have it call QComboBox::showPopup only when isEnabled(). This also covers a box that is disabled only because its parent is, for example beneath a dialog, since isEnabled() follows the parent.

For enabling, the dialog now disables the host's children while it is open. A naive helper that compares isEnabled() with the wanted state would go wrong. Suppose a widget is disabled only through its parent and is now meant to be disabled too. isEnabled() is already false, so the helper skips it, and the widget comes back enabled when the dialog unblocks the screen. I plan to test Qt::WA_ForceDisabled instead, which reflects the widget's own explicit state. setEnabled is called only when that own state differs: the attribute is set and the widget should be enabled, or it is clear and the widget should be disabled. Callers that toggle controls while busy should probably switch to setEnabledIfChanged; I still need to go through them.

Tests should check several things. A heading from createHeading reports QAccessible::Heading through QAccessible::queryAccessibleInterface, and createText still reports the default label role. A disabled FieldComboBox, and one under a disabled parent, shows no popup after showPopup. A child disabled with setEnabledIfChanged while its parent is disabled stays disabled once the parent is re-enabled, and an unchanged call leaves the widget alone. A ClampedLabel with name-following turned off keeps its assigned accessible name after setText.